When an owner shuts down, it removes its discovery record only if the record's epoch is its own. The check and the removal are two separate steps by name, though. On the self-update path, which does not wait for the owner lock, a successor can publish its fresh record in between, and the old owner then deletes the successor's record. Clients then cannot find the running owner. The removal should delete a record only when that exact file carries our epoch, and should never take away a newer owner's record. The epoch read should also refuse a record that is not private.

Today `remove_discovery_file_once` flips the `DiscoveryRemovedFlag`, calls `read_discovery_epoch`, and compares the result with `own_epoch`. If they match, it opens the data root and unlinks `kDiscoveryFileName`. The comment explains that the owner-lock order normally protects a successor, and that the epoch check exists for the self-update path. That check only judges whatever file is under the name at the moment of reading. The unlink that follows acts on whatever file is under the name at that later moment. A successor publishing in that gap gets its record deleted.

I want the file I judge to be the file I delete. So I will first move the record within the same directory to a name nobody else uses: the discovery file name plus ".unpublish." plus a simple v4 uuid, moved with `Overwrite::no`. Then I read the epoch of that aside file. If it is ours, I unlink the aside name. If it is not ours, I move it back with `Overwrite::no`. If that move-back fails, a newer record has taken the name in the meantime. That newer one is current, and the one I hold is older still, so I unlink the aside. I considered locking instead, but the self-update path deliberately runs without the owner-lock order, so a rename is the tool that actually closes the window. One cost is that a non-matching record is briefly absent from its name while it sits aside.

Reading the epoch now has to work on an arbitrary name in an already opened directory. I will factor out a small helper that reads a named file through `platform::Directory::read_file` with `kDefaultReadLimit`. The helper will refuse the file unless `platform::require_private` accepts it, then parse the JSON and pull `epoch`. `read_discovery_epoch` becomes a thin wrapper over that helper. It probably used to get its privacy check through `read_discovery_bytes`; I need to check that the behaviour stays the same. A record that fails the check reads as "not ours", so it goes back rather than being deleted.

I also want an overload that takes a bare `std::atomic<bool>&` for the once-only guard. The flag-struct version then forwards to it, which probably lets the owner life code hold its own flag. The flag is set before anything else runs, so a failed move still counts as the single attempt. If the directory cannot be opened or there is nothing to move, we simply return. This needs the format and uuid headers and the owner-only header.

Tests should pin down four cases. A record with our epoch is removed, and no ".unpublish." file is left behind. A record with another epoch stays in place with its content unchanged. A second call does nothing. When a newer record occupies the name before the move-back, the newer one survives and the aside file is gone. That last case probably needs a `FileSystem` double that injects a publish between the two moves. A non-private record should also be left untouched.